In the purchase order line dialog, a cost the person retypes exactly as it shows, such as "12.73" over a stored 12.7333, is still received at the hidden four places. The receipt, the ledger and the proposed average cost should use the retyped figure.

Today CostAsShown compares the cost box's text with m_loaded.costShown, the text captured whenever the cost is loaded. It returns m_loaded.cost at full precision whenever the two match. So retyping the same digits cannot be told apart from leaving the box alone, and the stored 12.7333 wins over the 12.73 the person meant. I'll drop costShown and the places that set it in Form_Load, ShowLineCost and ShowProductInfo. Instead I'll pass the box's edited state into AmountKeeping, which gets a third parameter so that one rule serves both this dialog and other callers. Comparing against FormatMoney(stored) there is locale-aware, while the saved text was only probably so. Callers that have only texts pass false. Other callers of AmountKeeping still need a look.

A test should cover en_US and fr_FR retyping, a cost that is only passed through and keeps its four places, and a line received before, whose box shows the last receipt's cost. In each case it should check the ledger rows and the averaged product cost.